The instruction-building helpers can emit an opcode with no operands or with a two-byte operand, but nothing emits one that carries a four-byte signed operand. Without that, the rewriter cannot generate wide branches such as goto_w and jsr_w, whose offsets need all 32 bits.

Today the builder has JCRMakeOp for bare opcodes and JCRMakeOpU16, which fills a two-byte operand buffer and passes it to withOperands. The header comment on the new declaration will name goto_w and jsr_w as the intended users. Those instructions take a signed 32-bit branch offset, so the two-byte helper cannot carry them. Forcing callers to pack four bytes themselves would repeat the buffer handling that withOperands already wraps.

I am adding a sibling function that mirrors JCRMakeOpU16. It takes an int32_t, casts it to uint32_t, writes it big-endian through jcr::writeU32 into a four-byte array, and hands that array to withOperands with length 4. The cast keeps negative offsets as their two's-complement bytes, which is the behaviour wanted for backward jumps. The declaration goes next to the U16 one in the header. A test should emit goto_w with a negative offset and check that the four operand bytes come out big-endian and, read back as signed, give the same value.